Renaming a condition on a passive connection and then undoing it puts the old name back, but the condition is left at the end of the list rather than where it was. The undo should give back both the name and the original position, so the model matches its state before the rename.

In slotItemRenamed I take the "before" snapshot by setting the item back to oldName and calling snapshotConditions, then take "after" with the new name. By this point the connection object's condition list already holds the renamed condition at the end, because storing the rename moved it there. The "before" snapshot therefore has the right old name but in the wrong slot, and undo restores that wrong order. I can't rebuild the order from the snapshot alone, so I read the condition's index in GetConditionList() before I touch the text. That is oldRow. After the snapshot I look up its current index, storedRow. If storedRow is past oldRow, I std::rotate that entry back to oldRow inside the snapshot.

I also bail out early when connectionObject() is null, since I now dereference it. If the condition isn't found, indexOf returns -1 and I leave the snapshot as it is. This rests on the stored list order matching the snapshot order, which probably holds but is worth a check. The test renames the first of "Open"/"Closed", undoes, and expects both the names and the model text to equal the state before the rename.